SortChildren on the tree control hands the user's compare callback live item handles. If that callback inserts or deletes items, or destroys the control, the sort can go on using nodes that no longer exist. Sorting should stay stable whatever compare answers. If compare edits the tree, the sort should stop and the edits should stand.

Today SortBranch walks a work list of parents. For each one it collects (handle, index) keys and runs std::sort with a lambda. That lambda calls compare in both directions and falls back to the original index to keep a strict ordering. Compare runs in the middle of the walk while Node pointers stay in hand. A callback that calls InsertItem, DeleteItem or RemoveAllItems can free those nodes, and nothing notices. A callback that destroys the control leaves SortChildren touching m_bRowsDirty and Invalidate on a dead window. I want a counter, m_nTreeEdits, that those three paths bump. SortBranch records it at the start and bails out once it moves. The changes compare made then stand, which is simpler and more honest than trying to repair the order. SortChildren takes a reference on itself and returns after the sort if IsDestroyed().

For the ordering I'll switch to a shared stable sort helper instead of the hand-rolled double-compare lambda. The promise becomes plain: stable whatever compare answers. I'm also fixing DeleteItem: a parent that loses its last child drops a partly state (2) to 0, and check state is propagated upward even when that parent has no children left. Tests should cover a compare that deletes items, one that destroys the control, and an inconsistent compare still giving a stable result.